A connection's time limit does not protect us from a peer that stalls mid-frame. The receive timeout only bounds the wait before a frame starts; once bytes begin arriving, the read waits as long as the peer likes. Send has no limit at all. A peer that announces a large length probably costs that memory before sending anything. The listener keeps accepting connections that never send their first frame. A few misbehaving local peers can therefore pin threads and memory indefinitely. We want a time limit on each whole frame in both directions, and a configurable send limit. Received memory should grow only with the data that actually arrives. The number of connections still waiting for their first frame should be bounded, so a well-behaved peer still gets through.

Today the socket code bounds only one wait. waitForSocketOrTimeout turns the seconds into milliseconds and calls waitReadable, which polls for POLLIN until a deadline. After that, receiveInto and sendFrom move exact byte counts on a blocking socket with no limit. The receive contract says a timeout of 0 waits "in the read", which implies a non-zero timeout only covers the wait before the read. A peer that sends two bytes of the length prefix and then goes quiet therefore holds the receiving thread forever. So does a peer that never reads while we send. The documented rule still holds: a transfer that fails part-way leaves the stream off a frame boundary and breaks the connection.

The fix I want is one deadline per call, not per system call. Setting a socket-level receive timeout would restart for every recv, so a peer dribbling one byte just inside each interval could stretch a frame without end. Instead I compute a deadline once, when receive or Send is entered. I generalise waitReadable into a wait that takes the poll events and that deadline, so the same loop serves POLLIN for receiving and POLLOUT for sending. A seconds value of 0 means no limit, which maps to poll with -1. Very large values get clamped the way waitForSocketOrTimeout already does, so the millisecond arithmetic cannot overflow. The existing rule that the deadline, not poll's rounding, decides when time is up stays in place.

Time running out must be handled according to how far the frame got. If the limit expires before the first byte of a frame, receive answers 30 and the connection is still usable. If it expires part-way, receive answers 30 and the connection breaks, because later frames would be misaligned. Send does the same with its own limit. That limit gets a setter and a default equal to the agent's usual socket time-out. Both cases should log through Message79 with the operation name and "timed out".

Memory is the other half of the problem. Presumably the payload area is reserved at the announced length, which can be up to MaxFrameLength. I plan to start with a modest step (or the announced length, when that is smaller) and double the area as bytes actually arrive. A bare length prefix then costs almost nothing. On the listener side, clientAccept should count connections that have not yet delivered their first frame. Past a fixed maximum it should refuse new peers with a traced reason, reusing the existing shutdown-and-close path for refused peers.

The tests must never hang when an implementation ignores its limit. I plan a small helper that closes the fake peer after a generous interval unless the test has already finished. A broken build then ends with 16 and a failed timing expectation instead of blocking the suite. Each test should pin down specific behaviour:
- Receive, with a two-second limit: a stall inside the length and a stall inside the payload both give 30, a broken connection and exactly one log line. A slow but steady peer that finishes inside the limit gets its payload back intact.
- Send: a 16 MiB frame to a peer that never reads ends in 30 within the limit, with the connection broken. The default send limit also gets a check.
- Memory: while a stalled maximal-length frame is pending, peak allocation stays within one area step plus a small slack.

Finally, a listener-shaped test runs one acceptor thread and a receiver thread per connection, then opens 200 stalled peers. A well-behaved peer, retried until it succeeds, must still get its frame echoed. Peak memory must stay well under what 200 full reservations would cost. Every stalled receive must time out near its limit. The number of timeouts should be at least the pending maximum, and the well-behaved peer should be the only other outcome.